The macro source editor reads a source file whole and decodes it by itself, apart from the file layer that reads the same bytes elsewhere. It should read through the file layer's piece-by-piece text reading instead. For that to be trusted, the pieces, joined, must give exactly the text one decoding of the whole file would give, in every supported code. A piece must never end between a CR and its LF, inside a surrogate pair or a multi-byte character, or between two quotes of a pair. Bad bytes must be replaced, not dropped, and an unreadable file must report an error.

Today CMyPrgEdit::LoadFile opens the file only to detect the code and the byte-order mark. It then reads the whole file again with plat::ReadWholeFile and decodes it with its own Decode and BomLength helpers. I want it to take its text from CMyFile::ReadTextChunk instead and split lines as the pieces arrive. The loop stays simple only if the file layer guarantees what the loop relies on. A CR at a piece's end must have its LF in the same piece, since the loop looks at p[1]. No piece may leave half a character for the next one. Before I lean on that, the file layer's own tests should pin the guarantee down.

The splitting risk is at the piece boundary, so a test that hits a boundary by chance is not enough. I write a small Pieces helper that calls ReadTextChunk until it returns an empty piece, records a null as "<null>", and has a guard against an endless loop. The main test builds text as padding 'a's, then a special sequence, then 1500 'b's, the special again and a final 'z'. Pieces are about 1000 bytes, so I set the padding per code from 1000 divided by the bytes per padding character, and step it from eight below that to one above. That puts the first special at every alignment across the first piece's end. The specials are CR LF, a surrogate pair, a character of several bytes, a quote followed by 'x', and a doubled quote. Shift-JIS cannot encode the emoji, so for it I substitute a half-width katakana followed by a double-byte kanji, which shifts the lead byte's alignment. I open with FileFlavor::KavMacro, the flavor the editor uses.

For every piece but the last, the test checks two things, and for every piece one more. The piece does not end in a CR or a high surrogate. A piece ending in a quote is followed by one starting with a quote. No piece, the last included, runs longer than 1006 units, which leaves room for the few units held back or carried over. The joined pieces must equal the original text exactly. I stop at the first failure, because the loop is large and one fault would otherwise flood the output.

Damaged input is the second concern, because the editor used to decode with the platform converters directly. In UTF-8, bytes that start no character come out as spaces, and so does a NUL. A UTF-8 file cut inside a character gives replacement characters. In Shift-JIS, control characters become '?' but tab, CR, LF and DEL pass through. A Shift-JIS file cut after a lead byte, or a UTF-16 file with an odd trailing byte, ends in U+FFFD. A high surrogate at the very end is kept, and a zero unit ends UTF-16 text. A lone quote and an empty file also get cases. After the end, further reads keep returning an empty piece, and the error code stays 0.

The error path matters too, since the editor will warn on a null piece. A closed file must give null and set error code -50. For a file that opens but fails on read I use /proc/self/mem, whose read at offset zero fails on this platform.

The editor itself needs more. Its own decoding goes away. Big-endian UTF-16 must be refused, because the file layer probably has no decoder for it, and the editor would otherwise save the source back garbled. The detected code has to be set on the file before reading. The editor tests and the delimited-text fuzzer should then check the same piece guarantees from their side.